Clicking Estimate on the Statistics page runs the analysis right away, so a large design freezes the interface until it finishes, and there is no way to cancel it. The estimate should run alongside the interface. The page should show that it is busy and offer Cancel. Tests, and the end-to-end demonstration test, must still check the result correctly.

In this end-to-end test, the demonstration run ends on the Statistics page: it picks RTime as dependent, adds OR as a factor, clicks Estimate, then immediately reads page.OutputLines() and looks for "Source" and "Error". That only works while the estimate runs synchronously inside the click. Once the analysis moves to a worker job, the result comes back through the event loop, so reading the output right after the click would find nothing. The test has to pump the event loop until the page reports it is no longer busy. QTest::qWaitFor on !page.IsBusy() with a 30000 ms bound does that and fails cleanly instead of hanging.

There is a second hazard. The test dlcloses the statistics library at the end, and a job could in principle still be executing inside it. Before the library goes, I wait with WaitForStatJobs(30000) and expect it to succeed. This mirrors what the unit test fixture's TearDown and the app's UnloadStatLibrary do.